When the settings file holds only some keys, every text setting it leaves out gets blanked on load, and the default is lost. For example, a file with just "Save Mode=1" leaves the port name, the report printer and the save path empty, so composed messages have nowhere to go. A missing text value should keep its default, as missing numbers already do. A text value that is present but empty should still be taken as empty: an empty Save Path must go on showing "No save path set!" and not fall back to a folder.

Right now LoadSettingsAndListen treats the two kinds of setting differently. Numbers go through ReadNumber, which returns an optional, so a missing number leaves the default in d alone. Text goes through ReadText, which returns an empty string when the key is absent. That empty string overwrites the default unconditionally for PortName, ReportPrinter, SavePath, Entity, QuorvelServer, MonitorPath and LetterheadPath. A file holding only "Save Mode=1" therefore wipes the printer name, the report printer and the output folder. The existing test even asserts that a missing ReportPrinter reads as "", which is the behaviour I want to stop.

There is already a ReadOptionalText helper, used for the newer keys such as Accept Peers and Short Date Order. It tells "absent" apart from "present but empty". I'll route every text key through it and assign only when it yields a value, then drop ReadText. I could instead fall back to the default whenever the value is empty, but that would break the intended rule that an empty Save Path stays empty and shows "No save path set!". A user who deliberately clears a field should get a cleared field. The header comment that said a missing newly added key keeps its default now holds for every key, so I'll trim it and put the general rule at the load site. SavePath keeps IncludeTrailingSlash, applied only to a value that is present.

For edge cases: a missing Save Path now leaves the default folder under the program folder, and that folder still has to be created. The saveToPathCaption should show that default. StorePassword is carried over from the current settings in the Update lambda, so it should still come out as its default value.

For tests, I'll change the existing assertion so a missing ReportPrinter keeps "Quorvel". I'll add one test with only Save Mode and Port set, checking that PortName, ReportPrinter, SavePath, LetterheadPath and StorePassword keep their defaults, that the VirtualPrinter directory exists, and that the caption matches. I'll add another where the text keys are present but empty, checking that they stay empty and the caption reads "No save path set!". In both tests I set Port explicitly so they stay off the default port.